When a PDF fakes bold by drawing a word twice, shifted a fraction of a point, the Excel export turns it into two text runs. The spreadsheet then shows the word twice or splits it over two cells. This happens whether the word is drawn whole or glyph by glyph. The export should treat such an overprinted word as one run. The same text placed a real distance away, such as two "0"s two points apart, must stay separate. Blanks that trail one copy of the word should not stop the two copies from being recognised as the same.

Right now `addToAllRunTextArray` merges and checks runs and then pushes each new run onto the page's run vector. Nothing compares a finished run with the runs before it. A word redrawn 0.3 pt to the right, or at 99.7/700.2 against 100/700, becomes a second run with the same text and formatting at nearly the same origin. The page's runs get that duplicate. A duplicate can only be judged once the run is final, because glyph-by-glyph drawing builds it up across several additions. So I check the previous last run just before a new one is pushed. I also check it in `endWriterPage` before `currentPage_` is cleared, so the page's final run is covered too.

The check compares the last run with up to `kOverprintWindow` (8) runs before it. A match needs `xLeft` and `yBase` each within `kJoinTolerance`, which the header describes as within 1 point. It also needs the same rPr via `isSameToRPr` and the same text once trailing whitespace is trimmed from both. On a match the last run is popped. A small backward window keeps the cost bounded. It still catches a second copy drawn after other text rather than right after the first. Comparing origins only, not extents, keeps the rule narrow. Requiring the same formatting stops a differently styled overlay from being swallowed. Trimming only trailing blanks fits how padding blanks attach to one copy and not the other.

The drop happens before the `kMaxRunsPerPage` check, so duplicates no longer count toward the page budget. The new declaration also needs `<vector>` in the header. Tests should pin down three cases. A whole word overprinted 0.3 pt aside gives one run. A TJ-split word offset in both x and y, followed by other text, gives "Total" and "x". Two "0"s two points apart stay two runs.